The decimal reader hands its parsed value back through a reference out-parameter. Its hot-path caller in the evaluator therefore has to keep a local double on its stack just to receive the number. Number reading should return both where the number ends and its value directly, with the same results as today.

Today ReadDecimal returns the end of the longest digits[.digits] prefix and writes the nearest double, ties to even, through a double& parameter. ReadNumber, which is marked noinline, therefore has to declare a local, pass its address, and read it back, so the value lives in memory instead of travelling in registers. On the usual 64-bit ABIs a small struct of one pointer and one double probably comes back in registers. So I return both together: an end and a value, in that order, so that structured bindings read naturally. I use a struct rather than std::pair because named fields document the contract better.

The body's two exits stay the same: the exact path when the count is at most kExactDigits, and ReadLongDecimal otherwise. Each exit just returns {cursor, value}. ReadNumber keeps skipping any trailing digits or points after the prefix. The tests switch to structured bindings. They should still pin down bit-exact values and prefix lengths, including agreement with fast_float on random texts. The header comment also needs to be reworded.